The warning box ("Erreur!") and its two common messages, invalid file and cannot open the ROM, are defined separately in two command source files, along with identical check-box reading. They should live in one place so wording and behaviour cannot drift apart.

Today each of the two command files keeps its own copy of ErrorTitle, the "Fichier invalide!" text and the "Impossible d'ouvrir la Rom!" text, each inside an anonymous namespace. The copies already go by different names: InvalidFile and CannotOpenRom in one file, InvalidFileText and RomNotWritableText in the other. Each file also has its own Warn and IsChecked. One Warn passes MB_OK | MB_ICONWARNING and the other passes only MB_ICONWARNING. MB_OK is zero, so both boxes behave the same. I settle on the explicit form.

I declare the three texts as extern const char arrays in the shared header and define them once, outside the anonymous namespace, in the file that holds TheInstance. A constexpr array in the header would work too, but then every file would get its own copy, and that is the duplication I want to remove. The call sites in the other file switch to the shared names. Files that still include the header need a look so no local name clashes. A test should check that the title, the two texts and the Windows-1252 bytes stay the same.